User dictionaries live in one process-wide chain, so separate spell engines (possibly on different threads) cannot each keep their own set. Also, unloading when nothing is loaded reports the list as "damaged", which is misleading. Dictionaries should belong to each engine, and that case should be reported as nothing being loaded.

Today the dictionary module keeps a global `g_chain`. `userdict_load` links each new dictionary onto it, and `userdict_chain_holds` walks it. `userdict_unload` returns `kUserDictDamaged` whenever the chain is empty, and `kUserDictNullHandle` when the handle is null or not in the chain. The test fixture therefore has to call `userdict_unload_all` in `TearDown` before `spell_close`. I want the dictionary module to be a plain object with open, close and a per-dictionary lookup (`userdict_holds_codes`), with no global at all. The list of loaded dictionaries would move up to the engine, which probably frees them in `spell_close`, so the fixture no longer needs the explicit cleanup. The engine-level unload still needs a careful look. Because engines may now run on separate threads while sharing the block allocator, the block list and lock counts need a mutex.

The unload test should keep telling the failure cases apart. With nothing loaded, unloading a null handle returns a distinct none-loaded code rather than "damaged". Once one dictionary is loaded, the same null handle gives `kUserDictNullHandle`. Unloading the real handle returns 0.